The server client takes in an answer body of any size. A misbehaving server that never stops sending can therefore exhaust the till's memory. The largest real answer, a catalog of 100,000 products, is about 36 MB. Reading a bounded body must still leave ordinary answers untouched.

Whether a request carries the stored access token should be decided by the caller. The client should not guess. Sign-in must never send an old token along with new credentials.

A success answer that cannot be read should fail clearly. For a sale, it must be reported as an unknown outcome, never as a plain failure.

Today ApiClient reads the stored server address and access token afresh for each request and attaches the token to everything except sign-in. That exception lives inside the client, probably as a check on the path. It is invisible at the call site and breaks quietly if the login path ever moves. The constructor takes only TokenStorage and ApiTimeouts, so nothing bounds how many bytes an answer may carry.

I give callers an explicit choice: an Auth value on post and postResponse, defaulting to bearer, and threaded through send. The login call then says none itself, and the existing test that checks for a missing Authorization header passes that value. get and getResponse always send bearer, because no read goes without the token.

For size, I add an ApiLimits struct next to ApiTimeouts. Its default is a named constant of 256 MB, far above the 36 MB catalog. It is injectable through the constructor so a test can set a tiny limit rather than stream hundreds of megabytes. I considered a bare constant read directly inside send, but that would make the limit untestable in practice.

Some success answers cannot be trusted: a body over the limit, or JSON nested too deeply, which decodeBody now refuses. For these I add a static _unreadable that always throws. For an ordinary request it throws a JsonShapeError. For a transactional one, such as a checkout with an Idempotency-Key, it throws the same ApiException as when no answer arrived, because the sale may have gone through. Putting this in one [[noreturn]] helper keeps the too-big and too-deep paths consistent. Alongside it, server messages are cut to a readable length in notices.

Tests should pin down several things. First, sign-in with none carries no Authorization header, while a default post does. Second, an answer just over an injected small limit fails: as a shape error for a read, and as the offline-style unknown outcome for a transactional post. Third, an answer at the limit still succeeds. Fourth, deeply nested JSON behaves like an oversized body. Finally, the repository's cached reads must keep their stored keys unchanged, since cached files on cashiers' machines are looked up by those exact texts.